A host job that the print server hands on to the panel can end without the printer taking any label from it. The server re-queues it only if a label was refused or a condition is still active when the job ends. If a condition came and cleared while the job ran, such as the cover being opened and then closed, the panel cancelled the job for it, but the server marks it done and the print is lost. Such a job should wait again and be handed on once more. A job that meets no condition and takes no label should still end as done.

Today JobDone decides a label-less host job's fate from two things. One is whether the engine counted a refused label since JobRunning. The other is the engine's stoppedBy at the moment the job ends. A condition that rises and clears while the job runs leaves neither trace. The panel has cancelled the job because of it, yet the server treats it like a user cancel and drops it. The cause is that the server only looks at the printer's state at the job's end. It keeps no record of what the printer was doing during the run. I'll add a flag on HandedOn that remembers the printer could not print at some point during the run. JobRunning seeds it from stoppedBy at the start. CheckPrinter sets it whenever the job is running and m_printerStoppedBy is non-zero. JobDone then also re-queues when that flag is set. I could compare some counter at end against start instead, but no such counter exists for conditions. A sticky flag is the direct way to capture "a condition came meanwhile".

The first case a test must cover is a job with no label and no condition: it stays done, JobHandedOn is false, and nothing waits. The second is a job that sees condition 15 raised and cleared during its run. That job must be handed on again at once, so the job list ends with Job(1), Job(2), Job(2). The log must also say "the printer took no label of the host job". One detail needs care: whether RaiseCondition actually reaches CheckPrinter synchronously while the job runs.